The helpers that format paths and GBK names for display, `displayPath` and `displayGbk`, live in the width project's own text header. The command-line tool and the UI code also need them, and this couples them to the project layer. These general display helpers should sit in the shared common library, under the tessera namespace, so any component can use them.

Right now this CLI file, in fallowmere::cli, includes "width/project/text.h" only to call `displayPath`. It does that in `gbkArgument`'s error message and in `shown`. The project file I/O, the record list, the folder copy and two views use the same unqualified `displayPath`, and the record list also uses `displayGbk`. None of these helpers are tied to the project format, so they belong next to gbk and error_text in common. I'll move them to "common/text.h" inside the tessera namespace, which matches `tessera::utf8ToGbk` already used here. I won't leave a forwarding header or a using-declaration, because that would hide the dependency the move is meant to remove.

Each caller then includes the common header and qualifies its calls explicitly. The message strings stay exactly as they are. I still need to check whether anything else includes the old project header before I delete it. The existing display-formatting tests should move over and pass unchanged, and a CLI test should check that the non-GBK argument error text comes out the same.